The data-table functions in this test file lay out their `QTest::newRow(...)` chains inconsistently. Some rows break the `<<` chain at arbitrary points. Others leave a short tail on a second line. Neighbouring rows with the same shape are wrapped in different ways. This makes the tables harder to scan column by column, and it means any pass with the project's code formatter produces unrelated noise. The wanted outcome is for these tables to match the layout the formatter produces, in line with the other test files being reflowed. Test names, data values and behaviour stay exactly as they are.

The data functions here build rows with long `<<` chains after `QTest::newRow`, and the wrapping is ad hoc. For example, "exponent-year", "exponent-fields" and "no-digits" put three string operands on the first line and push the last one alone onto a continuation line. "fields-out-of-range" breaks right after the row name. In the stream-merge table, "added" and "streams-run-out" split their operands in places that no rule explains. None of this affects what the tests do. It is a readability and consistency problem, and the same kind of reflow is happening in at least one other test file, for example "bank-stop-hour-second-read" and a long XOR assignment.

I want the layout to be whatever the formatter emits, not a hand-chosen style. Hand-tuning would just drift again at the next edit. For the date/time rows made of string literals, that means one operand per continuation line, aligned under the first `<<`. For "streams-run-out", it means breaking after the row name and putting the whole operand chain on one indented line, the same break after the row name that "lost-in-two-streams" and "all-three-differ" already use. For "added", the second `clean` operand moves up onto the first line and `24 << whole` goes on the continuation line. I am not rearranging anything by meaning, such as grouping input against expected output, because that would fight the tool.

The main risk in a whitespace-only reflow of data tables is silently dropping, duplicating or reordering an operand. Every row must keep the same name and the same values in the same order: the date, time, next date and next time strings, and the three stream byte arrays, the count and the expected result. The `QTest::addColumn` declarations stay untouched. No other code has to change because of this file, though other test files probably get the same treatment.

No new test is needed. The check is that the existing data-driven tests, including `damagedStampStillMovesOn` and `mergeStreams`, still build and report the same set of row names with the same outcomes. Running the formatter again over the file should then produce no further changes.